Worker threads started by the runtime all carry the process's default thread name, so process listings, debuggers and tests cannot tell them apart from other threads. Each worker should carry a recognizable name from the moment it is created, so tools and tests can identify and count them reliably.

Today start_workers constructs each std::thread in workers_ by emplacing a lambda that runs worker_loop(). It catches std::system_error and turns it into a SystemError via from_errno, but it never gives the thread a name. The OS therefore shows each worker under the inherited process name. I want the name set on the spawning side, right after emplace_back, using the thread's native_handle. Then it is in place before start_workers returns, and a caller or test that enumerates threads straight afterwards sees it. If the worker named itself at the top of worker_loop, there would be a window where it is still unnamed.

I'll use pthread_setname_np, which needs <pthread.h>. It lives outside the std::system_error path and returns an error code rather than throwing. I'm ignoring that code, because a missing name should not fail startup. Linux limits names to 15 characters plus the terminator, and "zorvo-runtime" fits. A test should start several workers and check that exactly that many threads report the name.